The struct layout keeps its own copies of names the view already holds: every member's C name goes into the layout's arena, and the namespace and document name go into its pool unless the document name matches the C name. The view outlives the layout, so most of these copies are wasted memory, and members are made by the thousand. The layout should refer to the view's texts wherever the spelling is the same and copy only names it had to change. The bytes held per struct should fall, and the held-bytes test cap should tighten to match.

Right now the fill functions (fillValueMember, fillTypeMembers, fillParticles) claim a name from the scope and always store the result with cNames_.keepTerminated. xmlText then reuses that copy for xmlName when the two read alike, and otherwise pools the document name. The ns texts are pooled as well. So the layout holds at least one copy of nearly every member name even though the view holds the same text and lives longer. That is the overhead I am after.

I'll reverse the direction of sharing. xmlName and ns can point straight at the view's texts (type.name, attribute.name, attribute.ns, particle.name, particle.ns), since nothing about them changes. For cName, scope.claimView can return a different spelling when names clash or need sanitising, so I can't borrow blindly. A helper takes the view's held text and the claimed name. It returns the held text when they are equal and only otherwise keeps a terminated copy in cNames_. That replaces xmlText. Keeping xmlText and pooling less would still copy every cName, and that is the bulk of the cost. partMember should take the member name as a CShortText rather than a string_view, so it can be borrowed the same way; its callers still need a look.

The cases that matter are in fillParticles. For items, the held text is type.cName. For a non-item wildcard, the claimed name comes from anyElementMemberName(particle.name). That will rarely equal the particle name, so it falls through to a copy, which is correct. Members made by hand keep their fixed texts. The struct comments for xmlName and cName need rewording to say whose text each is. The comments on names_ and cNames_ should say namespaces are no longer pooled and that the arena holds only names the view does not.

For tests, the held-bytes test LayoutAndKeysHoldNoBuildingTables should drop its per-struct cap from 280 to 260, since the layout now measures 248 bytes per struct against 269 before. Its comment should record the old figure. Output tests should still show renamed members (clashes, sanitised names, wildcards) with their claimed C names, not the view's spelling. That proves the equality check picks the copy whenever the names differ.